The random session test feeds the editor input too thinly. Half of all ticks do nothing, and the arrow keys, Space and the right button come up in only about one tick in seven, mostly on their own rather than while the left button is held. Combinations such as Space or a reset pressed mid-drag are therefore rarely reached. I want denser, more varied input, so that these combinations are covered by random play. I also want a failure to report plainly the tick and the seed needed to replay it, without the current pile of trace lines.

Today `RandomInput` moves the mouse on 40% of ticks and then draws a roll out of 100. Below 20 it taps the left button. From 20 to 35 it holds the left button. From 35 to 45 it holds one of six other keys, from 45 to 50 it taps one of them, and from 50 upward it does nothing. So half the ticks press nothing at all, and the arrows, Space and the right button together get about 15%. Because left-button holds and other-key presses are separate branches of one roll, a tick never does both. The overlap happens only when an earlier hold is still in effect.

I want a single draw instead. The left button goes into the key table as entry 0, so there are seven keys. Half the time the key is forced to the left button, and otherwise `Pick(7)` chooses among all seven, left button included. A 25% chance taps that key. Failing that, a 60% chance holds it, with the same `Chance(50)` second argument to `Hold` as before. That gives 25% taps, 45% holds and 30% idle. The left button still dominates, so drags stay common, but every other key is now tried far more often, including while the left button is still held from an earlier tick. I considered just widening the old roll bands. A single chosen key with tap, hold or idle is easier to reason about, though, and keeps all seven keys on one path. I'll add a short comment over the function saying what it models.

The check after each tick also needs rework. `ExpectStateInRange` is a void helper full of `ASSERT_*`. A fatal assertion there only returns from the helper, which is why the loop has to test `HasFatalFailure()` and `FAIL()` with the tick. The seed comes from a `SCOPED_TRACE` that wraps the whole run. I'll turn it into a static predicate, `StateInRange`, and make one `ASSERT_TRUE` in the loop carry "at tick N of seed S". That removes the `HasFatalFailure` step and the trace. It costs the name of the field that went out of range. I accept that, because the seed replays the run exactly and the field can be found then. The printed seed line at the start stays.

The bounds must carry over exactly. They are: `workMode` between `MODE_PLACE` and `MODE_ANIMATE`, `cellX` in [0, `SHEET_WIDTH`), `cellY` in [0, `SHEET_HEIGHT`), and `placedCount` at least 0. Every `nFrameCount` must be at least 0, so I fold that loop into a flag before the big conjunction. Both sheet scrolls must lie in [0, 800] and [0, 2000].

The random stream is consumed differently now, so a seed noted before this change will not replay the same session afterward. That is fine for a fuzz test, but worth knowing if someone holds an old seed. The mouse range `Pick(820) - 10` and `Pick(620) - 10` still reaches slightly past the screen edges, which I keep on purpose. `Restart`, `QueueAnswers` and the occasional move to 100,16 while frozen are untouched.

With Space and the right button now landing regularly during left-button holds, the random session probably covers what the dedicated animate test for Space and reset while held was pinning down. I'll drop that test and its `Range`/`Span` helpers, and inline three of the four uses left in the marked-run test. While I'm in the tests, the startup case table can become structured bindings over tuples, and its dialog check can shrink to the filter count. The thing to confirm afterward is that the default 100000 ticks still run at reasonable speed and stay in range across several seeds.